Two problems on the contracts screen. First, the custom period's "from" and "to" dates reset to the days remembered in the dossier every time the screen is shown, so dates the user picked are lost just by visiting another screen and coming back on the same dossier. Second, the contract templates window does not reliably follow the open dossier. If the dossier changes, or gets locked, while the contracts screen is showing, or while the window is hidden, the window can keep the old dossier and go on showing or writing to it. Both should follow the dossier actually open.

Today `prepare` reloads `contrats_debut` and `contrats_fin` through `Functions::retrouveDatePrefereeWithElement` on every call and writes them into `contratsPeriodeDu_` and `contratsPeriodeAu_`, falling back to today. That overwrites whatever the user set since the last visit. I'll remember which dossier the dates were loaded for in a `dossierDesDates_` member and reload only when `file()` differs from it. `clearScreen` already resets both pickers to today, so it should also clear that member. Otherwise reopening the same dossier after a clear would keep the today dates instead of the remembered ones. `contratsPeriodeChange(sender)` still runs on every prepare either way, so the list is refiltered with whatever dates the pickers hold.

For the templates window, `closeIfOnAnotherDossier` only closes the window when it is visible and its file differs. It never hands the window the new file, so a hidden window keeps a stale dossier. Meanwhile `Controller::regateAuxiliaryWindows` separately closes the window and calls `setFile` unconditionally, even when nothing changed. I'll merge both into one `suitLeDossier`. If the window exists and its file differs, it closes and takes the new file; otherwise it does nothing. Visibility no longer matters, and the controller's regating stops closing the window needlessly. The employers screen calls it in the same two places it called the old function.

On the contracts screen, the dossier can probably change or lock through a context update while the screen stays current, without `prepare` running again. So I'll override `updateContext` to call `Screen::updateContext` and then hand the dossier over, using a small `donneLeDossierALaFenetreDesModeles` helper shared with `prepare` and `clearScreen`. In `prepare`, the call moves after `initialisePopupMenuContratsModeles`; it should not depend on anything before it.

Tests should check that:
- switching away and back on the same dossier keeps the user's dates;
- changing dossier, or clearing the screen and reopening, reloads the remembered dates;
- a context change to another or locked dossier closes the templates window and gives it the new file, even when hidden;
- the window stays open when the dossier is unchanged.